While a button's assignment is being edited, the controller's lamps give no sign of which button is being edited. The one being edited should be lit. Slots that have no lamp should leave every lamp dark. Once editing ends, all lamps should return to their idle values, as they are while the engine runs.

This header declares the lamp routines that drive the device through a DeviceLink. Today it has PlayStartupShow and PlayExitSequence, both paced by a Clock. DeviceLink sends lamp state as three-byte feature reports and does nothing if no device is open, so any new lamp routine is safe to call even when the controller is missing. Editing needs two more states. The first marks the slot being edited, for slots 0..33. Mapping a slot to its button lamp depends on the Model, so the routine takes a const Model& and the header now includes engine/Model.h. A slot with no lamp switches every lamp off, rather than leaving an earlier mark lit. The second restores the idle values. Neither routine waits on anything, so neither takes a Clock.

The editor will need to call these when selection changes and when editing ends. Tests can use the scripted HID timeline. They should check the exact reports for a slot that has a lamp and for one that does not. They should check that idle restores the running-state values. They should also check that no pauses appear.